Moving a meter up or down in the meter list does nothing when it shares its stored position with its neighbour. This happens in older files, where no meter has a position at all. The move should always take effect, so users can reorder every meter list.

Today swapMeterPositions writes posA to meter B and posB to meter A inside one transaction. When the two positions are equal, that writes each meter its own value back. The list is ordered by PositionNr, and probably by rowid after that, so nothing changes on screen. Older files have no PositionNr at all, so every meter ties and no move works. I could number positions only when a table is loaded, but that would change data on a read. Fixing it inside the swap keeps the repair in the one place that needs it. When posA equals posB, I read rowid and Zaehler_ID ordered by PositionNr, rowid. That matches the shown order. I then number the meters 1 to n in that order in the same TransactionGuard and look up the two new positions. If either id is missing, I return false and the guard rolls back the numbering.

The header comment needs to describe this. Tests should use data rows covering: all positions null, all equal, only the two neighbours tied, and distinct positions. For distinct positions, the rows should confirm that only the two values swap and the other meters keep their numbers. Each row should check the new shown order, the stored positions afterwards, and that no transaction is left open.